Getting the distinct keys of an index order over a range is slow on large tables. Today it steps through the order one entry at a time with cursor moves and collects every key and record number before judging any of them. Reading long stretches of a compound-index order should cost about a leaf page at a time instead. The results must stay as they are now, including the checks that cursor stepping makes on each page.

The key-tree interface offers only entry-by-entry movement: seeks, Next/Prev, and fractions. A caller that wants every key from some point on, such as `OrderNavigator::DistinctKeys`, pays for a cursor step per entry. It also rebuilds runs of equal keys itself, keeping every record number in `recnos` and the run starts in `run_start`. CDX leaves are already stored as runs of compressed keys, so the tree can decode a whole leaf and hand over each key once, with the record numbers that go with it. I want a virtual on `KeyTree` that walks leaves from a current cursor and passes each leaf to a visitor that can stop the walk. The default returns false and walks nothing, so NTX, whose pages hold entries on every level, and callers whose cursor is not current fall back to the old path. A run can cross a leaf boundary, so each leaf has to say whether its first run carries on the previous leaf's key. Otherwise distinct keys would show duplicates.

The leaves must be checked exactly as Next checks them: their links, and that each entry comes after the one before. That keeps a damaged file failing the same way on both paths. `CdxTag` overrides the virtual, and `DistinctKeys` uses it, judging runs as the walk meets them when no records need reading. Tests should compare walking against stepping across leaf boundaries, starting mid-leaf, for runs spanning leaves, for an early stop, and for the NTX fallback.